The editor's only check of a mesh is the verification. A user has no way to run a deeper check and browse what it finds. The user wants a check that is started by a button or Control+K and that lists its findings, errors first, in a scrollable window in the free area. Clicking a finding should select the chunk it is about. On grids too small for the window, a summary popup should appear instead.

In BuildWidgets, the free area gets its undo and redo buttons only when W >= 80 and l.H >= 50. There is room to the right of them at x 55, so the check button goes there in the same block. The findings window also goes in that block, at (41, T - 15), W - 42 wide and 14 tall. On small grids, checkbutton, checkwindow and its parts stay nullptr. Because of that, Frame probably guards the paste on w.checkanchor, and CheckMesh falls back to a Message popup. I size the tilemap to W - 45 by 12 so it sits inside the window next to a vertical scroll bar at W - 44. SetArea is meant to let wheel scrolling over the rows reach that bar.

The layout test at 96x60 should pin the button at (55, 5) and the window at dx 41, dy 60 - 17 - 15, width 54 and height 14. Other code also needs updating. The editor header needs the new members and kKeyK, the command table needs the "check" entry, and Frame has to draw and paste the grid and enable the button only while a mesh is loaded.